The editor's level meters and gain-reduction marker need a defined, tested behaviour when the published meter value is not a finite number. Today the tests cover ordinary levels, including ones below zero and above full scale, but nothing pins down what happens with NaN, positive infinity or negative infinity. Such values can reach the editor if the audio side misbehaves, and the display should never draw garbage or an out-of-range marker because of them. The wanted outcome: any non-finite value shows as the lowest reading, with no meter rows lit and the reduction marker at its leftmost column.

The level-meter test sets every meter in kLevelMeters to a value through setMeterValue and checks the first lit row in the well, where 120 means nothing is lit. The reduction test does the same for the reduction scale and checks the left column of the marker box, with 0 as the far-left position for very small gains such as 0.05 and 0.03. Both already cover out-of-range finite inputs like -0.5, 1.5 and 1.2, but neither says anything about NaN or infinities. The rule I want is that a non-finite value shows as the lowest reading.

That rule matters most for positive infinity. A plain clamp would probably send +inf to the top of the meter and to column 124 on the reduction scale, the same as 1.5 or 1.2. A NaN could slip through comparisons in ways that depend on how the mapping is written. Treating every non-finite value as "nothing there" is the more honest display. So the drawing code probably needs an explicit finiteness check before it maps the value to a row or column, rather than relying on clamping. I still need to look at where the meter and marker positions are computed to put that check in.

For the tests, I add quiet NaN and both infinities to the existing case tables rather than writing new test functions. That way they run through the same loops and pixel checks as the other cases. I define the values once as constants near the other layout constants, with a short comment stating the rule, and include <limits> for std::numeric_limits. Both constants can be constexpr because quiet_NaN and infinity are constexpr.

The expectations to pin down are these. NaN, +inf and -inf each give first-lit row 120 on every level meter. Each puts the reduction marker's left edge at column 0, with the same outline and inner colours as for any other marker. Including -inf checks that the negative direction behaves the same as the positive one.